When a closure's signature is written with a line break before `in`, the formatter should leave that line break alone. The kept-together output setting should apply only to what comes after the signature. A signature written as `-> Int` followed by a line holding only `in` must stay as the user wrote it. Otherwise, re-running the formatter changes code the user laid out on purpose.

The existing Closures cases in TokenStreamExpressionTest already cover the usual pattern. With `outputTogether`, a one-line `list.map { (first: Int, second: Int) -> Int in first }` becomes a multi-line body with `-> Int in` joined on one line. That case only starts from a single line, though. I still need to look at how the token stream groups the closure signature before I can say what happens when the source already has a newline between `-> Int` and `in`. The likely problem is that the kept-together grouping reaches across that break and joins `in` back onto the signature line.

The fix belongs in how the signature's grouping is closed, so that the break in front of `in` stays outside the output that is held together. I will add a case next to "parameters and output" under the same `outputTogether` configuration. Its input is the already-broken form, `(first: Int, second: Int) -> Int`, then `in` alone on its own line, then `first`. The expected output is identical to the input. That pins down two things: the existing break is kept, and the formatting is stable when it runs again. The existing one-line case should still pass, which confirms that joining `in` onto the signature line still happens when the source has no break there.